The loading benchmark's "floor" measurement counts line breaks with its own private copy of the loader's block-wise counting loop, not with the loader's routine itself. The two can drift apart, so the floor may stop showing what the loader really costs at its lowest level, and the same logic sits in two places. The floor should measure exactly the break count the loader uses. The plain bytewise count should stay as a second floor for comparison. The header comment should make clear which count is the loader's own.

Right now the benchmark file defines CountInBlocks. It counts LF and lone CR over 64-byte blocks, with a one-byte count per block, and reads data[size] to decide about a trailing CR. This is almost line for line what CountBreaks in the loader does. The difference is that CountBreaks sits in an anonymous namespace in the loader's source, so the benchmark cannot reach it and had to copy it. The "floor" benchmark is registered with Floor<CountInBlocks>, so it measures the copy, not the loader. If someone tunes or fixes CountBreaks later, the floor quietly keeps timing the old code.

The better fix is to expose the real routine, not to keep the copy in sync by hand. I am declaring CountBreaks in LoadingSteps.h inside namespace kvt23, with the contract in the comment: every LF, every CR that no LF follows, and data[size] must be readable. That header needs <cstddef> for std::size_t. In the loader source the anonymous namespace has to close before CountBreaks so it gets external linkage. IsBreak and LinesOf move above it and stay internal. The loader source then includes LoadingSteps.h so the definition matches the declaration. The block comment next to the definition keeps only the note about how it counts.

CountBreaks returns std::size_t and the copy returned std::int64_t. So the Floor template's function-pointer parameter changes to std::size_t (*)(const char*, std::size_t). CountBytewise must match so it can still be plugged in. I change its return type and cast the std::count result to std::size_t. The check against file.Lines, which is std::int64_t, casts the count to std::int64_t. That avoids a signed/unsigned comparison warning, and the bench files are far too small for the cast to matter. The registration then names kvt23::CountBreaks for "floor" and keeps CountBytewise for "floor_bytewise".

Edge cases: ReadWhole has to keep giving a buffer with a readable byte past the end. The existing comments say data[size] is a NUL, and CountBreaks relies on that just as the copy did. A CR as the last byte counts as a break because the NUL after it is not an LF. Both counters keep that meaning, so the existing "miscounted the lines" check still holds for both floors. Since every bench line ends in a break, the count should still equal file.Lines.

On testing: the floor self-checks on every iteration, so a mismatch shows up as a skip with an error. It is also worth having a unit test on the now-public CountBreaks. It should pin down CR LF as one break, a lone CR as one, a trailing CR before the terminator, an empty input as zero, and inputs longer than 64 bytes with a tail, so both the block loop and the leftover loop run. I should also check that nothing else in the project defined its own CountBreaks that could now clash.